Today the checkout runner can only run a full reader check, so there is no quick way to find out whether a reader answers on a given port and who it is. That makes port discovery or a reader picker awkward. I want a lightweight check that reports the reader's identification, or nothing if the port won't open or nobody answers.

CheckoutRunner already builds its own WaitClock from m_clocks and a SerialLine from m_lines for each port, and checkReader runs a whole check and records its duration for the observer. I want something much smaller: open the line on the calling thread, send one identification request, close, and return the answer. So I create a clock and a line the same way checkReader presumably does, wrap the line in a DeviceTransaction, and call ReaderCommands(transaction).identify(). I don't reuse checkReader with a portOpened flag because that does the full check and reports through the observer, and I want neither here.

There are two ways to get nothing back. If the port doesn't open, I return nullopt right away and never close it. If identify() fails, I close the line first and then return nullopt, judging failure by Identification::ok(). The header needs includes for device/identification.h and optional. Tests should pin down both nullopt cases and the case where a reader answers, using fake lines and clocks. They should also check that the line is closed after an exchange that fails.